The Wine path translation for build-recorded paths is duplicated: the reliability helper's child path and the childproc path each turn a Unix build path into a Z: drive path on their own. One shared translation is wanted, so the two cannot drift apart and future test binaries can use it.

Today ReliabilityChildPath copies QUORVEL_RELIABILITY_CHILD_PATH and, if it starts with '/', turns every '/' into '\' and prefixes "Z:", because cross-built tests run under Wine, where Z: is the build machine's root. ChildProcPath does the same thing to QUORVEL_CHILDPROC_PATH, comment and all. I want one function in the ChildProc header, PathForTestPlatform, that takes any build path and names it as the running test's platform does. This helper file then includes ChildProc.h and calls it, rather than keeping its own loop. A second helper local to this file would still leave two copies.

The rules stay the same: an empty path or one not starting with '/' comes back unchanged. The non-Windows ChildProc source needs a matching PathForTestPlatform that returns its input, so the header links on every platform. A test should check that "/a/b" becomes "Z:\a\b" on the Windows build, and that empty and already-Windows paths pass through unchanged.